The source file that reads the virtual platform description has grown to hold much more than that reading. Its end also keeps the state file, saves and restores the bypass modules, and holds both backends with their C entry points. Reading a description a user hands us, with every bound that needs, should stand alone and be easy to review. Persistence and the backends should sit apart from it. Nothing may change in behaviour: the same limits, the same messages, and the same state-file names and contents in the 32-bit and the 64-bit build.

Today the file first loads and checks the description. It caps a document at kMaxDocument (4 MiB), limits nesting to kMaxDepth (64) before parsing, and refuses duplicate keys. After that it carries everything else. There is runtime_folder and the StateStore with its lock, read and write. There are the bypass helpers hex, unhex and parse_state, with restore_bypass and save_bypass. There are PlatformBackend and PlatformIoBackend. Last come the two extern "C" factories, zrqsim_platform_backend and zrqsim_platform_io_backend. Someone checking how hostile input is bounded has to read past flock, rename and stderr messages to be sure none of that touches the parse. I want this file to end after VirtualPlatform::parse and hold only the reading.

Three helpers cross the line between the halves. printable is used in messages on both sides: description errors here, and the "damaged" and "cannot be kept" messages in the backends. nesting guards the description parse here and guards read_text and parse_state in the state code. content_fingerprint names the state file of a read-only description, and its result feeds the description fingerprint the state is matched against. So I take these three out of the anonymous namespace and keep them in zrqsim with external linkage, declared in a shared header that both sources include. kMaxDepth is needed on both sides too, so it leaves this file's anonymous namespace and probably belongs in that header. kMaxDocument, the file reader and no_duplicate_keys stay private here.

I could copy the helpers into the new source instead, but that is wrong for content_fingerprint in particular. The comment says the 32-bit and 64-bit builds share one state file. Two copies of the FNV-1a constants that might drift would silently orphan saved state. The depth limit must also agree: a state the loader would accept should not be treated as damaged by the store. One definition, declared once, removes that risk. Header-inline definitions would also work, but keeping the bodies here is the smaller step.

The new linkage has a cost. printable, nesting and content_fingerprint are now visible names in zrqsim, so I still need to check that nothing else in the namespace defines a function with the same signature. Otherwise the link fails or, worse, binds the wrong one. The moved code (StateStore, the bypass helpers, both backends and the factories) goes to its new source unchanged, along with its includes. I should then prune includes here that only the state code needed, such as those for flock and mkdir, once I confirm the loader does not use them.

The build has to follow. The new source must be compiled into whatever libraries export the two C factories, in both word sizes. If it is missing, the failure is an unresolved symbol at load time, not at build time, in whichever library was left out. The header comment for this file now says what it is for: reading the description, with every bound a file from a user needs.

For tests, the existing coverage should pass untouched, and that is the point. That covers the size and depth limits on descriptions, duplicate keys, bypass state surviving across processes with timers run on, damaged-state messages, and clearing case-open. I would want one check that pins content_fingerprint to a fixed output for a fixed input. Another should confirm the state path for a read-only description is unchanged, so a move like this can never rename existing state files.